Saving a QR code's picture from the detail page freezes the interface. The save fetches the picture again, and the main thread blocks on that fetch until it ends or the request times out, so on a slow or stalled picture server the page stops answering touches. The page should stay responsive while the picture loads. The outcome must not change: the picture goes to the album only when it arrives whole as a picture, and anything else ends in "保存失败".

Today `saveQRCodePicture` builds a request from the model's `qrcodeImg` with `NSURLRequestReloadIgnoringLocalCacheData` and the server time-out. It then calls `NSURLConnection::sendSynchronousRequest`, which waits on the calling thread. Because that is the main thread, the whole interface stalls for as long as the fetch takes, up to the time-out. The rest of the method checks the data, the status and the decoded image before saving. That logic is fine. Only the waiting is the problem. I want an asynchronous form of the same load whose result is delivered on a queue. The picture logic, which must stay on the main thread, moves into its own method `savePicture(response, data, error)`. `saveQRCodePicture` then only starts the request on `NSOperationQueue::mainQueue()`. I choose this over the delegate-based connection API because a one-shot callback carrying the response, body and error maps directly onto the existing checks.

The handler captures a strong `page` reference, so the controller stays alive until the answer arrives. Other requests on this page already work that way. A nil URL still has to end in "保存失败". The async call should hand back a bad-URL error on the queue, later rather than inline, and a failed load should come with no body. The header needs the new member and its forward declarations, and its comment should stop saying the interface waits. A test should show the page still answering touches while the picture server delays the fetch, and that the existing failure cases still show "保存失败".